Several source files no longer match the project's formatting style. Long prompt().message calls in the recovered-measurements prompt, and similar calls elsewhere, have continuation lines indented so far to the right that they run past the line-length limit. Some short functions and case labels are also written on one line. The files should be reformatted to the project style so that a formatting check passes and diffs stay readable. Behaviour must not change, and no user-visible or translatable text may change.

In OfferRecoveredMeasurements there are two prompt().message calls. The error message for an unreadable recovery file aligns its arguments under the opening parenthesis of message. The Yes/No question uses a ternary whose translate calls keep the long literal on the same line as "Recovery". Either way, the first line of each literal lands deep to the right and overflows the column limit. The fix is purely layout. For the first call, I break right after prompt().message( so the arguments move to a normal indent. For the ternary, I put each literal block on its own line under translate(, after the "Recovery" context.

The main point is that every string literal's content stays byte-identical. translate is probably keyed on the exact source text, so any change to spacing inside a literal, or to the \r\n sequences and %1/%2 placeholders, would break existing translations. I only move line breaks between arguments and keep the splits between adjacent literals, which the compiler joins anyway. I don't reflow the sentence text itself. The same pass covers the other files: the other prompt calls, the expanded switch cases, and the one-line helpers. There, the comment describing dotExt's "*.DAT" to ".DAT" behaviour has drifted above the filter helpers and should sit directly above dotExt again.

No logic changes. To verify, running the formatter again should report nothing to change. Translation extraction should produce the same set of source strings as before, and the existing tests should pass unchanged.